Large hex-byte values in the JSON input can be wrongly refused as "must be hexadecimal bytes", or are slow to check, even when they contain nothing but valid hex digit pairs. Valid hex of any length should be accepted, and the same refusal message should remain for bad input.

At the moment `hexAt` strips whitespace from the string, then checks it against the anchored pattern `^([0-9A-Fa-f]{2})*$`. That pattern is a repeated capture group over the whole value. For long payloads the regex engine probably does a lot of group bookkeeping and may hit its internal match limits. When that happens `hasMatch()` returns false and good input gets refused. The rule itself is simple: every character is a hex digit and the count is even. I'd rather check exactly that than tune the pattern. A single pass with `std::all_of` over the characters, plus a `size() % 2` check, has no engine limits and costs nothing. It needs `<algorithm>`.

The edge cases must keep their current behaviour. An empty string passes both checks, just as zero repetitions of the group did. Mixed case is accepted through `toLower()`. Non-ASCII characters fall outside both ranges and are rejected. Odd length is refused with the same message. Tests should cover a very large valid payload, odd length, a stray non-hex character, mixed case, embedded whitespace, and the empty string.